The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line with their signature. Some if/else statements are packed onto a single line. Case labels are not indented inside switch blocks. Includes are not always in alphabetical order. A formatting check, or a contributor who runs the formatter, turns up noise in files they never meant to touch. The wanted result is sources that already match the configured formatting style, so reformatting them changes nothing. The work is purely cosmetic, and no behaviour may change.

In the settings store file, the include block lists `base/run_log.h` after `base/xml_document.h`, which breaks the alphabetical order of the other `base/` headers. Several constructs exceed the column limit the formatter enforces. One is the early-return guard in `fixUpTargetPath` that checks `TargetPath` with `access`. Another is the `DefaultSlideDuration` read in `readSettingsDocument`. A third is the loop in `currentProfileIndex` that compares names with `namesEqualIgnoringCase`. The constructor and `addProfile` are written as one-line bodies, which the style apparently no longer allows. The other files have the same problems: one-line if bodies in the test fixture's `SetUp` and one-line if/else in its `TearDown`, long ternaries in the config dialog model, and case labels flush with `switch` in the compressor code.

The cause is that the formatter configuration and the code have drifted apart. The code was written, or last formatted, under looser rules. So the fix is to run the formatter over the tree and accept what it produces, not to hand-edit each spot. Hand-editing would be slower and would miss cases. Another option is to relax the configuration to match the existing code. I reject that because the project clearly wants a narrower limit, indented case labels and sorted includes, and some of the other files need the same rewrapping anyway.

What I must watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in. Moving `run_log.h` up among the `base/` headers should be harmless, but I will confirm it still compiles on its own terms. Wrapping conditions and ternaries is only whitespace. Putting the bodies of `if (...) return;` on their own lines keeps them as single statements without braces, so the control flow is the same. For the `switch` statements, the compressor file only re-indents the labels and splits each `return` onto its own line. Every case still returns, so no fall-through appears.

The existing tests are the check here. The build should be clean, and the settings, config-dialog and compressor tests should pass unchanged. If the project has a format-check step, running it afterwards should report no differences. That shows the files are stable under the formatter, which is the point of the task.